Pressing Esc in the parameters field of the notification-area menu should throw away what was just typed and show the parameters currently in force. Today it can bring back an outdated text instead. Also, the field must not accept its text while the main window is being torn down, because the catalogue entries it refers to are already freed.

Right now TrayFieldWatcher saves the field's text on every FocusIn and puts that copy back on Esc. That copy is only as fresh as the last focus-in. If TrayMenuPopup refills the field after the field already has focus, or if no new focus-in arrives when the menu reopens, Esc probably restores a stale value. The editingFinished path then accepts that stale value as the new parameters. The text in force actually lives in GameParametersEdit. So rather than take snapshots, I pass WatchTrayParametersField a `current` callback, and Esc sets the field from it. The filter skips this when no callback is given. Separately, the returnPressed handler walks up to the parent QMenu and closes it. The header comment says the menu closes on Enter anyway, so I drop that handler. I still need to confirm the menu really closes on its own.

The destructor needs a guard as well. Once releaseCatalogue has run, the widgets get freed, and the field losing focus fires editingFinished. That calls TrayParametersEditAcceptText with dangling entries, so I block the field's signals right after the release. Tests should pin down three things. After typing, Esc shows GameParametersEdit's text. Enter accepts the text and closes the menu. Destroying the form never calls accept.